When the database server restarts, or a standby takes over as primary, the first statement sent afterwards fails. The user gets error 162 with "0021", even for a plain read or for the start of a save. With several hosts and target_session_attrs=read-write, the next save should land on the new primary without the user seeing a failure. It is also a problem that a server shutting down is sometimes reported as an ordinary SQL error rather than a lost connection. A statement that changes nothing should go through on a fresh connection. Writes and open transactions must still never be done twice.

Today `EnsureConnected` reconnects only when libpq's status is not `CONNECTION_OK`. After a restart or failover, that status often still reads OK until a statement actually tries the socket. So the loss is found by the statement itself. In `SqlRun`, that failed statement is then reported either way. If libpq's status has gone bad, it is reported through `Lost(kModSqlExec)`. If the server answered with a shutdown code while the status stayed OK, it is reported as an ordinary SQL error. In both cases the caller sees a failure for something that could have simply been sent again.

My plan is to decide "the connection is gone" from the result as well as the status. I will write a small `Gone` check. It treats the connection as lost when libpq's status is not OK, or when a failed result carries no SQLSTATE (the failure is libpq's own), or when the code is in class 08, or when it is 57P01 to 57P03 (administrator shutdown, crash shutdown, cannot connect now). A successful result is never "gone" unless the status itself is bad. The same check will replace the status-only test before `Lost`. Then a shutdown code is classed as a lost connection rather than an SQL error.

The retry has to be narrow. Resending is only harmless for a statement that changes nothing: a read, or a BEGIN. An INSERT or UPDATE whose reply was lost may already have been applied, so it must not go out again. I will test the statement text for a leading "SELECT " or "BEGIN". This is cruder than parsing, but it matches how this code writes its statements. The retry also happens only at `depth == 0`. Inside a transaction the server has already thrown away the earlier work, so the save must fail whole, as it does now. `EnsureConnected` needs a way to be told the connection is lost even when the status still claims OK. So it will take a `lost` flag that skips the early return and forces the reset and `Setup`, which bumps `epoch`. Before resending I clear the first result, and the second result then goes through the normal success and failure handling.

The rule above means a write that is sent on its own would never get this retry. So inserts need to run inside `InTransaction`, as updates and deletes probably already do. That makes BEGIN the first statement to meet a dead connection, and it gets retried on the new one. `InTransaction` has to move above `Insert` for that, and `Insert`'s body becomes a private `InsertRow`. The header comment about failures should also describe the immediate resend and the failover case.

On edge cases: `r` can be null, so `Gone` treats that as a fatal error with no code. If the reconnect fails, the first result is kept and reported as `Lost`. The set-up text with several statements starts with neither prefix, so it is never resent. I should still check whether any statement that writes begins with "SELECT ", for example a call to a function that changes data. If one does, it would be wrongly resent.

A test should run a read, restart the server or terminate its backend, and check that the next read succeeds on a new connection. It should do the same with an insert and see that it succeeds via the retried BEGIN. A failure in the middle of a transaction must still mark it broken and give 162 "0021" with nothing resent. A 57P01 response must be classed as a lost connection, not an SQL error.